When a data grid gets new columns or a new data source, its column widths are not fitted to what they show. A grid with many columns can open scrolled sideways, and columns that are narrow or empty hide their captions or what they hold. Columns should open sized sensibly to their content.

Today setColumns and setDataSource store what they are given and call model_->reload(), and nothing touches the column widths afterwards. Whatever width the columns had before is what the user sees. I want the widths fitted right after each reload. resizeColumnsToContents alone is not enough. One long value can make a column enormous, so I cap each width at half the viewport, but never below 60 pixels. An empty or short column can also come out too thin for entry, so I give it a minimum room based on columnMaxLength: at least one character and at most twelve, times the average character width, plus a 12-pixel margin.

The clamp uses the outer min so that the cap wins over the room floor. The new private method needs its declaration in the header. A test should check that a column with a long value stays at or under half the viewport width, or 60 pixels when the viewport is narrow. It should also check that an empty column whose field holds twelve or more characters gets at least twelve average character widths plus the margin when the cap is not smaller than that.